Today a BD-R or BD-RE format with spare areas leaves the user capacity unchanged, which no real drive does. Spare areas should come out of the disc: after such a format, the capacity reported and usable is the whole disc minus the spare blocks. FORMAT UNIT should honour the user size asked for, rounded to whole clusters, and reject sizes outside the range a real drive allows. READ FORMAT CAPACITIES should describe the whole disc consistently before and after formatting. A BD-RE that is inserted already formatted should come with the default spare areas, the way a drive's quick format leaves it. Software that sizes its writes from these numbers depends on getting them right.

Right now the drive keeps one number, Capacity, for the disc. READ FORMAT CAPACITIES computes its spare sizes inline from d.Capacity (an inner figure of 131072 blocks per layer, a standard one of 393216), and FORMAT UNIT on a BD never changes Capacity. Once a format eats spare areas, Capacity can't also stand for the whole disc. So I'm adding SpareBlocks to TDrive, with Capacity staying the user capacity and RawCapacity() giving the sum. SetSpareBlocks(spare) caps spare at the raw size, sets Capacity to raw minus spare, and clamps MaxWritten so nothing points past the new end. LoadMedium and RemoveMedium both reset SpareBlocks to 0 so an earlier format's spares don't carry over into the next medium.

The spare-size rules should sit in one place and not be copied into each command, so BdSpares(raw) returns the minimum, the default and the maximum. The layer size is 12219392 blocks and a cluster is 32 blocks. The minimum is 4096 clusters per layer, the default 12288, and the maximum is whatever leaves 5796864 user blocks per layer. A disc shrunk with --capacity could end up with all three bigger than the disc itself, so each one is capped at raw minus a cluster, and at 0 when raw is a cluster or less. BdSpareFor(raw, blocks) maps a requested user size to a spare count. 0 or FFFFFFFFh means the default. Any other value is rounded up to a whole cluster, and the result is -1 when it exceeds raw or the spare falls outside [Min, Max]. The work is done in 64-bit so the rounding can't wrap.

Callers need changes too. In FORMAT UNIT the blocks bound check moves to RawCapacity(). BD-R type 32h and BD-RE types 00h and 30h call BdSpareFor and fail with 5/26/00 on -1, and type 31h sets spare to zero. Full-certify timing is based on the raw size. READ FORMAT CAPACITIES lists the current size (the user capacity if formatted, raw otherwise) and then formats built from raw and BdSpares. InsertMedium gives a preformatted BD-RE the default spares.

Separately, every command currently calls getpid() so it can notice a forked child and reopen its inotify queue and flock. ProcessId() caches the pid in an atomic and registers a pthread_atfork child handler that clears it, so a child fetches a fresh pid the next time. The relaxed ordering is fine because the value is only ever this process's own pid or zero. The static registration runs exactly once, on first use.

Tests should check that a BD-RE type 00h format reduces Capacity by exactly the default spare size, and that type 31h restores the raw size. A BD-R 32h format with a user size off a cluster boundary should round up, and a size outside Min/Max should be rejected. READ FORMAT CAPACITIES should give the same format descriptors, after the current-size one, before and after a format. A tiny --capacity disc should still keep one cluster of user blocks. A forked child should see its own pid from ProcessId().